The preset browser can't be driven from the keyboard. Up, Down, Page Up and Page Down do nothing, so the user has to click or scroll with the mouse to step through programs. Once the list has been clicked, these keys should move through the list, load the entry they reach, and keep it in view.

Today the editor's key enum, EditorKey, covers only text-entry editing: backspace, enter and the other character codes, then left, right, Home, End and select-all. The host key paths forward only those keys to EditorUI::onKey. That leaves no name for a vertical move, so the browser has nothing it could react to. Rather than pass raw virtual-key or X keysym values into the UI, I'll append kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown after kKeySelectAll. The existing values stay where they are, and both host paths map onto the same abstract keys. These keys don't take a shift argument, because they never extend a selection.

The header comment needs updating. The editor now takes keys whenever it holds the keyboard, which includes the browser's focused list and not only text entry. It should also say the new keys move through the list. A test should pin down a few things. The host keeps the keys until a click in the list. After that, Down moves to the next entry and loads it, and paging scrolls so the reached entry stays visible. The ends of the list clamp, at scroll 0 and at maxScroll.